Every test that needs a failing request through the refusing HTTP front repeats the same steps: build a client at the front's address with the server's anon key and a memory session store, then sign in a seeded user. That copy-paste should go. Getting a front-routed client, signed in as a given seeded user or not at all, should take one call. Answers served through the front should also count toward the server's answer tally, so tests can wait for quiet without fixed sleeps.

Today the front holds only its frame and port. It hands every request its rule does not refuse to `backend.backend().handle`, and its log sink is an empty lambda. So the chat hub, delegate dashboard, child profile and admin tests each call `createSupabaseClient(front.url(), m_server->anonKey(), …)` themselves and then `signInWithPassword`. I plan to keep a reference to the `TestServer` on the front and give it a `client` method that takes an optional `SeededUser`. That method passes the call on to a `clientAt(address, server, user)` helper in the school fixture, and `clientFor` becomes `clientAt` at the server's own URL. Putting the sign-in logic in the shared fixture, and not inside the front, keeps one code path for direct clients and fronted ones. It also means the header now includes `school_fixture.h` in place of `test_server.h`.

The second part is the log sink. Answers that pass through the front probably never reach the server's own accounting. Calling `backend.countAnswer()` from the sink should let a settle helper wait on them too, which is what lets the child profile test drop its `qWait(100)`. That depends on `countAnswer` and `settle` fitting together, and that still needs a look. The call sites (chat hub, delegate dashboard, `adminThrough`, child profile) shrink to `front.client(user)`. A test should check that a fronted client signs in as the right user, that the rule still refuses, and that settling waits for answers served through the front.